When the corrected update file ends up holding no notice at all, the message announcing it only says the file has been created. That reads like success. The announcement should plainly say that the file holds no notice, so the user doesn't ship an empty update by mistake.

Today OfferSaveUpdateFile writes the file and, when there is no error, shows an information box whose text is "The file : " plus the path plus " has been created". After that it lists whatever the file left out. The box reads the same whether the write produced many notices or none. The write result already carries a notices count, so I can branch on it right there. When written.notices is 0, I'll append "; it holds no notice (0 notices written)" to the same message. I prefer that over a separate warning box because it keeps the one announcement the user already expects and doesn't add another modal that scripts would have to answer. The left-out listing stays as it is.

The test should correct a notice and then uncheck the only notice type, T14, in the filter dialog. That leaves the key count at zero. It then closes the screen, answers the prompts, and checks that the last message is exactly the new text with the path. It should also check that the written file contains "t_num_notices =  0", so the message agrees with the file's contents.